The batch-report parser header MemoriaTanda.h lives under the cli directory, yet the report writer and the fuzz harness both depend on it. Placing it under cli wrongly suggests it belongs to the command-line front end. It should sit with the other document code, and everything that includes it should keep building.

This fuzz harness includes "cli/MemoriaTanda.h" to get LeerMemoriaTanda, MemoriaTanda and the page builder it checks against. The parser is not command-line code, though. The report side's MemoriaLote also pulls it in, so report code reaches into cli. I'm moving the header to a documento directory. A thin forwarding header left in cli would keep the old path alive and hide the real dependency, so I'd rather update every includer: this harness, MemoriaLote, and probably the build files that list sources and include paths, which still need a look.

The harness logic stays the same. It still flags more capítulos than renglones, and it still requires the page to start with "<!DOCTYPE html>", end with "</html>\n" and be valid UTF-8. While I'm in the file I'm collapsing that condition onto one line, and reflowing the LeerMemoriaTanda call in MemoriaLote, as plain formatter cleanup. The check is simply that the fuzzer and the report target compile and link against the moved header.